Several test files each carry their own hand-written wrapper around the store so they can make it misbehave. The search tests wrap it so queries fail on demand, and the writing tests wrap it so counter reads are slowed down. Each copy forwards open, query and transaction by hand and has to be kept in step with the store interface. I want one shared way, available to every screen test, to make the store fail or stall at chosen points. The search test should then use it in place of its private wrapper and still prove that a failed fetch leaves the list and the combo unchanged.

Today the search test defines FlakyDatabase, a DBADatabase subclass that wraps rig.db. Its DBQuery increments a queries counter and throws ComponentError(kErrStorage, "base indisponible") once the public fail flag is set. InitFlaky builds the control from the rig, stores the wrapper in a fixture member, and hands it to TheDatabase. The test then sets flaky->fail and expects Remplir_RubSaisie to throw while ListeRubriques and the combo items stay as they were. Nothing reads the queries counter.

The shared rig header now offers HookedDatabase. Its before_open and before_query hooks run before every file open and every query, and its after_read hook runs after each record read with the file's name. That covers both the failing query here and the slowed counter read that the writing tests used to need. I'll switch this test over instead of keeping a second forwarding class. A subclass of the hooked store would be possible, but a std::function hook is enough, and it stays the same shape as the other uses.

Inside InitFlaky I make a local HookedDatabase over rig.db. I give it a before_query lambda that captures this and throws the same storage error when the fixture's fail is true. The fixture keeps a plain bool fail = false instead of a shared pointer to the wrapper. The wrapper lives on because the control holds it through TheDatabase, and the lambda reads the fixture flag, so the test only writes fail = true. Capturing this is fine because the control does not outlive the fixture within a test. The unused query counter goes away. The class name has to be qualified as testing::HookedDatabase, since it sits in talvero::testing.

The test's assertions stay the same. A throw from Remplir_RubSaisie must leave ListeRubriques equal to the earlier value, and the combo must still read the three items in the same order, with the "SUPPRIME" marker on PRIME DE PANIER. Opens are not hooked here, so only the query path fails, which is the behaviour under test.